The portable UDP transport moves only one datagram per system call. A receive call returns at most one datagram, and a send issues one call per datagram. On busy links this costs throughput. Where the platform allows it, receives should return whatever datagrams are already queued, and sends should push several datagrams per call. Order and the stop-at-first-failure behaviour must stay as they are.

Today StdNetBind reports BatchSize() as 1. The receive function reads a single datagram with RecvFrom into slot 0. Send loops over the buffers and calls SendTo once each, returning at the first error. POSIX can move many datagrams per call, so this per-datagram cost is avoidable. I'll have BatchSize() return UdpSocket::BatchSize(), which is 128 on POSIX and 1 on Winsock. That way the device sizes its batches to what the socket actually moves. On Winsock, recvBatchPlatform wraps recvPlatform and sendBatchPlatform loops over sendPlatform. I'm keeping the bind free of platform branches rather than special-casing Windows in it.

Receiving must clamp to the smallest of the buffer, size and endpoint spans and the socket's batch size. Empty datagrams still leave their endpoint slot untouched. A slot can reuse its previous endpoint when the sender is unchanged, which avoids an allocation per datagram. Tests should cover these cases:
- 200 datagrams arrive whole and in order for slot counts of 1, 3, 128 and 300.
- An oversized datagram stops the batch at that point: the earlier datagrams are delivered, and the error is not ErrNetClosed.
- A slot keeps its endpoint while the sender stays the same.